RepairFromReference runs its repair over every row of the picture, even though the ghost weights usually lower only a small region. Outside that region every weight is exactly 1, and those rows end up unchanged anyway. On large pictures this spends a lot of time for nothing. Rows whose weights are all 1 should be passed over, and the output should stay identical.

Right now RepairFromReference runs a parallel_for over each row index. Every task allocates its own rowWeights buffer and calls RepairRow<uint8_t> or RepairRow<uint16_t>, which reads the weights for the row through GhostWeights::Row and blends from the reference. The comment I plan to add says rows whose weights are all 1 keep their pixels. So any row where Row gives exactly 1 from end to end can be skipped, provided I can tell which rows those are without computing Row per row. I will get that from GhostWeights::OneRows. It marks a picture row as all-ones when both block rows it interpolates between hold only 1.0. Interpolating between two 1s gives exactly 1, so the check is exact and not a heuristic. To keep OneRows and Row in agreement, I will factor the r0/r1/t calculation into a shared BlockRows. ExpandGhostWeights can use the same mask to fill skipped rows with 1 instead of calling Row.

Once most rows are skipped, having one task per row is mostly overhead. I will switch to a blocked_range with grain 16 and allocate one rowWeights buffer per band. Edge cases are a lowered block in the first or last block row, where clamping holds v at 0 or at rows - 1, and picture sides that are not a multiple of the block size. Empty values mean every row is all ones. The test should check that OneRows matches an all-1 result from Row on every row for those layouts, that the expanded 8-bit and float planes still match Row, and that some rows are skipped but not all of them.